The image-size probe for TGA files is unreliable in two ways. It reports a size for a file that holds only a header and no pixels, yet refuses 16-bit files that are perfectly readable. It should report a size for any real pixel depth, but only when the file is long enough to hold its pixels, whether stored raw or run-length encoded. Separately, when the disk fills up while the zero image is being written, the failure should say which file failed and why, and must not leave a partial file behind.

Today the TGA probe decides from the 18-byte header alone. A header with no pixel data at all still reports 3 by 2, while a header that declares 16 bits per pixel reports nothing. Both answers are wrong. Real 16-bit files, such as the 128 by 128 UTC16 and CTC16 samples, load fine. A truncated file will fail later, in a place where the cause is much harder to see. So the probe has to accept any non-zero depth and then check that the body really covers width × height pixels. That means a byte count for raw types and a walk over the run packets for types 10 and up.

I want the probe's cases to pin down the exact boundaries. A type 2 file of 3 by 2 at 24 bits needs 18 pixel bytes, so 17 must fail. At 15 bits, 12 bytes must pass, which means 15 bits has to count as two bytes per pixel. A run-length file of 200 by 1 whose only byte is a packet header 0xff, with no pixel value after it, must fail. So must type 4, which is not a TGA image type, and depth 0. The short-header case stays as it is. The sample file names are upper case, so the check that sends ".tga" names through TgaImageSize has to compare without regard to case. Otherwise those rows would silently skip that half of the check.

The second problem is the zero image. MakeZeroImage already returns 21 when it cannot produce the file; an existing case turns the target into a directory to force this. But a write that runs out of space probably leaves a half-written t0000 file beside the frames, and the caller gets no reason. I plan to add an optional out-parameter for the reason. It should be optional so that the existing four-argument calls keep working. It should be filled with the target path followed by the system's error text, and the partial file must be removed, or the whole thing written to a temporary file and renamed only on success.

To simulate a full disk I need to cap the process file size. The board configuration test currently does this inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and restores the old limit by hand. Several suites now need the same thing, including the descriptor writer and the project save. So I would rather have a small scoped FileSizeLimit helper shared by the tests, which restores the limit when it goes out of scope. The board test can then drop its signal and resource headers and its manual restore. A write past the cap then fails with EFBIG, and every test can check that the reason contains strerror(EFBIG).

For the new zero-image case, the input has to be small enough to write under no limit at all, yet produce a zero image larger than the 1024-byte cap. A type 10 image of 200 by 200 at 32 bits, made of 313 packets of 0xff plus four bytes, gives 313 × 128 pixels, which is just enough to cover 40,000. The reading side is not bound by the limit, because the limit applies only to writes. The zero image written from it takes 200 rows of two runs, which is well past 1024 bytes. The file is written before the limit is set, and the limit is lifted before any assertion runs.

The test must check four things: the result is 21, the reason starts with the t0000.tga path, the reason ends with the EFBIG text, and the directory afterwards holds only t0001.tga. That last check catches a leftover partial file.